The main window's left side only shows the renaming methods, so users cannot browse folders from inside the app and must add files some other way. They want a folder panel as a second left-side page. It should keep favourites, restore its start state on launch, and save its settings on close, so navigating to files is quicker.

At present the left panel is a QStackedWidget, leftPages_, reached through ShowLeftPage(int page), and in practice it only carries the method list inside methodScroll_. I am adding a folder panel as a second page. The main window keeps a pointer, folderPanel_, and exposes FolderPanel() so other parts of the window, probably the list commands and the add logic, can reach it. The meaning of the page index is now worth a comment: 0 is the renaming methods and 1 is the folder panel. The panel owns its own state, so I hook it into the existing lifecycle points rather than spreading its config across TQorvMain. ApplySettings reloads favourites, FirstShow applies the start settings after the splitter sizes are restored, and SaveOnClose stores the panel's settings next to FolderMode and the method defaults.

I also add an addDirOpen_ flag next to adding_ and addCancel_. It probably marks when an add comes from opening a directory in the panel, so that the add path can treat it differently. Where it is set and read still needs a careful look.

Tests should pin down the following:
- ShowLeftPage(1) shows the panel.
- Favourites survive ApplySettings.
- Settings stored on close come back on the next FirstShow.